If the console window is closed while a playback is running, the preview window is left mid-animation. It keeps showing a partly drawn frame and a frame-specific title. Closing the console during playback should stop the run cleanly and leave the preview at rest: titled "Preview" and cleared to the background. Otherwise the preview looks stuck on a stale frame.

Starting playback from the console (Command2) steps through frames and emits frameShown for each one. The preview's title and Picture1 image track that progress. A test already covers the preview being closed mid-playback. The reverse case is not handled: the console's parent window closes while the loop is still running. The console is probably deleted through deferred delete, so whatever would normally reset the preview at the end of a run never happens. The preview keeps the last frame's title and pixels. The fix should reset the preview when the console goes away mid-run, in the same way a normal stop does. Simply abandoning the loop is not enough, and the loop also must not keep touching a destroyed console.

The test opens a numberedFrames(24, 4, 1) image, turns on Option1(0), and closes the console's parent window from within frameShown when frame 1 is shown. It then starts playback and flushes DeferredDelete events. It checks three things: mainWindow->console() is null, the preview title is back to "Preview", and the 24×24 picture block is all background, meaning numberedPixel(0,0,0).